The acctset tool can only create an account set as a SQLite database file in the home folder's data directory. Sites that run their books on a PostgreSQL server have to build that database by hand, load the schema and demo data themselves, and write the data link and login settings without any help. The tool should also be able to set up an account set on a PostgreSQL server, with the same guarantee the file case gives: either everything is created or nothing is left behind. It should never take the password on the command line.

Today the creator knows one engine. It checks its targets, then builds data/<name>.db from the schema, and the demo data when asked. It writes the .udl data link, adds the section to database.ini, and writes login.ini if it is missing. The schema comes from DefaultSchemaPath, which always points at db/sqlite/schema.sql beside the program or in the source tree. If anything fails, the rollback deletes the files and directories it created. Nothing in the options can name a server, so a PostgreSQL site gets no help.

I want the options to carry a provider plus server, port, database, user and password, and a savePassword switch. The password stays off the parser's inputs: a password given as an argument is rejected. The entry point reads it from PGPASSWORD, or prompts without echo when saving is asked. If libpq complains about a missing or wrong password, it prompts and retries. DefaultSchemaPath takes the provider, so the PostgreSQL schema under db/postgresql is chosen. I split the work in buildDatabase so that loading schema and demo data into an open, empty connection becomes a shared fillDatabase, run in one transaction. The SQLite path then goes through it too. buildServerDatabase opens the server, creates the database when it is missing, and refuses one that already holds tables. It reports through a createdDatabase flag whether it made the database. dropServerDatabase undoes only a database we created. A database that existed beforehand is left standing, and the failed transaction leaves it empty.

The rollback has to grow for this. A database on a server is not a file, so it takes an undo callback. database.ini and login.ini may already exist and get edited, so it also has to put their old contents back rather than delete them. The data link names Provider=PostgreSQL, server, port and database but no user, so each station logs in with the user from its own login.ini. login.ini gets the user, and the password only with savePassword. serverDescription gives error messages a readable "where".

Edge cases include a port outside 1–65535 and a provider other than sqlite or postgresql. Server options given with the SQLite provider should probably be refused by the parser. A database that already has tables must fail without being dropped. In tests, the demo fixtures should run on whichever engine the run uses. They need a database name unique per scale and process, and the server databases must be dropped at the end. Tests should pin down the parser's refusals and that a failure leaves neither a database nor a changed ini file. They should also check that the written data link carries no user.